Once a note is deleted there is no way to get it back from the main window's right-click command menu. A slip of the mouse costs the user the note for good. The menu should offer a row that brings back a deleted note. It should sit with the other blue command rows, be greyed out while nothing deleted is waiting, and read properly in the German translation too. Its keyboard letter must not collide with any other row in any view, so that pressing it always picks this command and nothing else.

Today the command menu goes exit and minimize, then the view-dependent middle group, then "Zorla 1.0 on the web" and "&Send me to a friend...", then a separator and the checked switches, then About. The English test pins that exact text list. The German test reads rows by index, with "&Klänge abspielen" at position 11. The builder behind it, CommandMenuItems, takes a CommandMenuState. It has no row for restoring a note, and nothing in the state says whether a note could be restored.

The new row belongs right after "Send me to a friend...", before the separator, since it is an action and not a switch. I give it the blue highlight like its neighbours and no image. It carries a command id ID_RESTORE_DELETED and is greyed whenever the state's new canRestore is false. Greying is better than leaving the row out, because then the menu's shape does not change as notes come and go, and the user can see the feature exists. The dialog probably has to set canRestore from the handler's deleted-notes bin when it builds the menu. That wiring, the dispatch of the command, the resource id and the German translation entry all live elsewhere and need doing alongside.

The mnemonic needs care. In English I pick "&Bring back a deleted note", since 'b' is not taken by the rows I can see. In German the row reads "&Gelöschte Notiz zurückholen" with 'g'. 'B' would clash with "&Biergartenwetter", the German middle-group row. The middle group changes with the view, so a letter free on the home view could still collide on the weather or notes view. The check therefore has to cover ViewHome, ViewWeather and ViewNotes, and not just the one view the test happens to build.

In the tests, the English expected list gains the new row before the separator. The German indices after position 8 shift by one, so the sound switch moves to 12 and the new text sits at 9. I add a small Mnemonic helper that takes the character after the first '&' and lower-cases it, returning 0 if there is none. A second helper then runs through the three views, skips separators, and counts rows whose mnemonic equals the given letter, expecting exactly one. It runs on both the English and the German state. A third helper reports whether a given command id is greyed. One caveat: it returns false when the id is missing entirely. The "not grey" assertion alone would therefore pass on an absent row, but the exact text list already proves the row is there.

What the tests should pin down is this: the row's position and text in both languages; that it is grey with a fresh state and enabled once canRestore is set; and that its letter is unique in every view. The existing checks on images, check marks and the About row's colours stay as they are.